The daemon receives each client's API key in HTTP requests. After a request is handled, copies of the key stay in freed memory and in stack buffers that are no longer used. Those copies should be cleared once they are no longer needed, so that a later memory dump or a reused block does not reveal a client's key.

In this file, http_exchange_free just deletes the exchange. The exchange's plan carries the key, so those bytes go back to the allocator unchanged. on_http_readable reads the first bytes of a request into a local buf on the stack. That buffer can hold an Authorization header or a body containing the key, and it is left untouched when the function returns. To fix this, I zero plan.key with explicit_bzero before the delete, because a plain memset before a free could be optimised away. For the stack buffer I use a scope guard, wipe_on_exit, so that each return path clears it, including the EAGAIN path and the retire_conn path. Its length is n only when n is positive, so a failed read wipes nothing and a negative count is never cast to a size.

The same key also passes through other holders, and each one needs its own wipe: the reader's header strings when they grow, json-c's tokener buffer and the string it serialises, the parsed "token" member, and libcurl's allocations through a free hook that wipes first. A test should check that after an exchange is freed the key's bytes are zero.